The database checker does not notice when an index's usage map claims a page that is not actually an index page. A corrupted map that points at a data page, for example, passes the check with no complaint. I want the checker to report this for each real index in each table, saying which page is claimed and what type it really is. A wrong usage map can mislead any code that walks index pages, so this damage should be caught.

Today the checker verifies a number of damaged fields, and the EachDamagedFieldIsFound test covers those. However, nothing seems to cross-check the pages listed in a real index's usage map against the type byte of each page. I plan to walk each table's realIndexes, decode the usage map that `usageMap` points to, and read the first byte of every claimed page. Any page whose type is not an index page type produces a message in this form: "table 'Table': the usage map of real index 0 claims page 55, which is not an index page (type 1)". Usage maps can be inline or reference-based, so the decoder must handle both kinds. Decoding should probably reuse the map reader that already exists rather than a new one. Claimed pages beyond the end of the file still need a look so they do not cause an out-of-bounds read.

The test corrupts a real file. It opens testUnicodeCompV2003.mdb in memory, locates the primary key's usage map row through DatabaseInternals::pages and DataPage::rowBounds, and asserts that the map is inline (type byte 0). It reads the 3-byte starting page and requires that it be at most 55. It then sets the bit for page 55, which the expected message reports as a data page (type 1). The check must return exactly that one message, which also pins down that the unmodified file produces no false positives.